The sender test that pushes a file larger than 4 GiB does its own socket work: it polls, receives and sums bytes by hand. When an early assertion fails, the sender it started keeps running and the client socket is never closed. A read that ends because the poll timed out looks the same as a clean end of stream. The test should always stop the sender and close the connection, fail clearly if the stream does not end properly, and read like the other sender and receiver tests.

Right now the test builds a sparse file. It truncates to just under the target size and then appends "abc" through a C stdio handle. It starts the sender and asserts that the pid is valid. It connects through `sendertest::connect_client`, then loops on `poll` with a 30000 ms wait and `recv` into a 64 KiB array, adding up a byte count and a 32-bit sum. When the loop ends it closes the socket and calls `finish_program` with 60000. If `ASSERT_NE(client, -1)` fails, the function returns with the sender still alive and nothing reaps it. The loop also breaks silently on a poll timeout or a `recv` error, so a stalled transfer only shows up later as a wrong count.

I want the process and the socket owned by scope guards: a `program_guard` on `run.program` and an `fd_guard` around `connect_within(run.port)`. Then any early return still cleans up. The read loop gets replaced by a shared `read_into` that fills a `byte_tally` with count and checksum. Its boolean result goes into an `EXPECT_TRUE`, which probably means the stream ended cleanly rather than timing out, though I should check how it is defined. The client guard sits in its own block so the socket closes before `finish_program` waits on the sender. That keeps the old order of close first, then finish.

I'll write the expected checksum as 0x126. That is the same value as 294, and it lines up visibly with the "TCPIP Data Checksum: 126" line the sender prints. The "abc" append becomes a one-line `std::ofstream` in append and binary mode, so the stdio, poll, socket and array includes go away. The explicit pid assertion goes too. I still need to confirm that `start_sender` or the guard reports a failed start. The test should still pin down the exact byte count past 4 GiB, the tail checksum, and the "Successfully sent 4,294,967,396 bytes at " summary. The connection and receiver tests are moving to the same guard helpers.